The byte size of one cell in SymbolClasses is worked out separately where the cells are allocated and where huge pages are requested for them. The two agree today but could drift apart. I want one source for the cell size, so both always cover the same memory.

Right now the constructor passes a half size, narrow_ ? 2 : 4, to AllocateCells, which doubles it for both CheckMemoryFor and calloc. CountTouched then hard-codes narrow_ ? 4 : 8 when it sizes the range it gives to AskForHugePages. Both give 4 or 8 bytes per cell, so nothing is broken yet. But if someone changes the half type or the doubling in one place and not the other, the huge-page advice will cover a different span than the allocation. The comment on AllocateCells also talks of "rows x cols" when the count passed is rows_ * cols_ + 1.

I will add a CellBytes() accessor that derives the size from sizeof(std::uint16_t) or sizeof(std::uint32_t), doubled according to narrow_. AllocateCells will then take whole cell bytes instead of halves. The other choice is to keep halfBytes and double it in CountTouched, but that keeps the size logic split across two places. One ordering point: the constructor calls CellBytes() in the initializer for cells_, so narrow_ must be set before that point. It is only if narrow_ is declared before cells_ in the class, because members are initialized in declaration order, not in the order of the list. A test should check that both narrow and wide objects allocate 4 and 8 bytes per cell and that the huge-page length matches the allocation.